The loopback HTTP test server's Serve helper can still send a 200 answer without a Content-Length header, ended only by closing the connection. Stream already covers unlengthed answers, so this second path is redundant. Serve should always declare the body length.

Serve takes a bDeclareLength flag that defaults to true. When it is false, Serve leaves out the Content-Length line and relies on "Connection: close" to end the body. The header already documents Stream as a 200 answer of a given length without Content-Length. So unlengthed responses have two entry points, and the flag quietly doubles what Serve means. Probably no remaining test passes false, particularly now that the version-file parsing tests are being reworked into URL tests. I still need to grep for callers that pass the third argument, because any left would stop compiling once the parameter goes.

I am removing the parameter outright rather than keeping it with a default. That leaves Serve with one fixed meaning: Content-Length always equals body.size(), followed by "Connection: close". The header comment gets narrowed to match. Existing two-argument callers keep the behaviour they had. Anything that needs a close-delimited body should use Stream or ServeRaw.